At start-up the app checks the wallpaper store with a yes/no test and replaces any file that fails it with the bundled seed. A store that another program holds locked also fails that test, so it gets overwritten and the user's favourites are lost. A damaged or truncated file is thrown away with every favourite in it, even ones that still read. The app should keep a busy store exactly as it is. A broken one should be kept aside for inspection and replaced by the seed, with every favourite that can still be read carried over. Damage the app only meets while running should be handled the same way.

Today the store file is judged by `isCatalogueStore`, a bool that says whether the path is an SQLite file with the catalogue's tables and columns. Its comment says start-up replaces any file that fails the check with the seed. Its tests pin that reading: the seed and a journal-recovered file count, and an empty file, a text file, a partial schema and a missing path do not. A single bool cannot tell "I could not look" apart from "I looked and it is wrong".

That is the root of the loss. When another connection holds an exclusive lock, the open or the schema read fails, the check answers false, and the store is replaced with the seed. Real damage has the same problem: a page of garbage or a cut-off file sends the whole thing to the bin. The user's favourites probably still sit intact on pages the damage never touched.

So I want the check to return a state, not a bool. `StoreState` has four values: Sound, Unreadable (busy, locked, I/O or open error, where nothing is decided), NotCatalogue, and Damaged. Only SQLite's own SQLITE_CORRUPT and SQLITE_NOTADB codes, masked to the primary code, should count as damage. Every other failure stays Unreadable, which keeps a lock from ever being mistaken for corruption. Start-up becomes `putStoreInPlace`. It copies the seed when no file exists and keeps a Sound or Unreadable file untouched. For NotCatalogue or Damaged it renames the file to `path + ".damaged"` byte for byte, copies the seed in, and inserts the favourite rows (id, small_link, large_link, category_id) that still read. The salvage steps row by row and keeps what it got, rather than dropping everything on the first error. The lock wait also needs to be adjustable, because a 500 ms default (`kBusyTimeoutMs`) would make lock tests slow. A `setBusyTimeout` that tests lower to 20 ms and then restore covers that.

The edge cases decide the expected states. A 0-byte file and a garbage header are NotCatalogue. A file cut to 4096 bytes or to half its size is Damaged. A wiped root page of the groups or categories table is Damaged, and favourites 1–3 still carry over. A wiped root page of the images table carries nothing, but the seed still goes in place. In every case the replacement has no categories, and each carried row keeps its large link and category "5". With 400 favourites and the page holding row 200 overwritten, the carried set must skip 200 but still include 1, 2, 399 and 400, and hold more than 300 rows. That shows pages past the damage are still walked.

Damage met during use needs handling too. When a write hits a corrupt page it should fail that call, set the file aside and put the seed with the favourites in place, so the same object's next write succeeds. A busy store must be the reverse. Reads come back empty and writes return false, nothing is replaced and no ".damaged" appears, and once the other side commits the favourites are back and the state is Sound. The sync layer should probably not stamp SYNC_TIME when its write was refused. I'll give that its own tests next to the catalogue sync ones.

In this test file, the existing assertions move from `isCatalogueStore` to `storeState` with Sound or NotCatalogue. The new helpers are a favourites-filled copy of the seed, a rootpage lookup, a page overwrite with 0xa5 bytes, and a numerically sorted favourite-id reader. They need `<algorithm>` and `<functional>`.